The session exposes the stick's root folder as a bare public string. The same session also holds the stick's lock, which is released through a separate session call. Everything about the taken stick should live in one place that callers reach through the session. Today any code can rewrite the root behind the lock's back. The header comments should name the root the way callers now reach it.

Today Session carries a public `stickRoot` string. Tests, the fuzzer, the start procedure and the workspace assign to it directly. Commit, sound preparation and eject read it. The lock is let go through `session.releaseLock()`. So the root and the lock are two loose parts of Session that nothing ties together. I am moving both behind `session.stick()`: `root()` and `setRoot()` for the folder, `releaseLock()` for the lock. Most callers are mechanical rewrites. Resetting to "nothing chosen" becomes `setRoot({})` in place of `clear()`. `stickRoot()` on the workspace keeps its name and only forwards to the new accessor. `commitRunning()` needs a look as well.

In this header the code itself does not change. Only the comments on `claimStick` and the accept function still say `session.stickRoot`, and they need to say `session.stick().root()` so the documentation matches the real access path. Tests should check that a root set through `setRoot` reads back unchanged, including an empty one. The lock-refusal test and the eject flow should still behave as they do now.